A game that stops part-way (a window closed, a terminal dropped, a crash) cannot be taken up again. The recording of the run is written to the recordings folder, but the only thing that can be done with it is watching it. Players want to start duskwarren so that it picks up the newest run, or the run of a recording they name, exactly where it stopped, and keeps recording it. This should work both in the window and in the terminal. A run made with other rules or data should be refused unless the player insists, the same way watching already behaves.

Today main parses --data, --watch, --force and --terminal. --force is tied to --watch through CLI11's needs(). A watch file is made absolute inline before the data folder is entered, because entering it probably changes the working directory. With --terminal, playInTerminal opens a TerminalPlatform and calls runGame directly. In that path nothing is recorded at all, while playInWindow builds a WindowRecorder itself. So there is no way to resume a run, and terminal play leaves no recording to resume from.

I want a --continue option that takes an optional file, expected(0, 1). Without a file it means the newest run in the recordings folder. The resuming itself belongs in the around layer, not in main. runToContinue catches up the recorded run into a CaughtUpRun before any window or terminal opens. Then a run that cannot be continued is refused on stderr with exitUsage, the way an unwatchable recording is refused without a window flashing up. Its notes, such as a damaged tail or a forced mismatch, go to stderr too. I keep a local runToContinue wrapper in the anonymous namespace that does this printing and returns an optional.

Both play paths then go through playRecorded. It takes the game, the recordings folder, the optional caught-up run, and a callback saying why the game is not being recorded. I prefer this over keeping WindowRecorder in playInWindow and adding a second recorder for the terminal, because the recording and the resuming would drift apart between the two. runAround in the window code gains a play function, so watching still calls plain runGame and playing calls playRecorded. The window shows the not-recorded reason with flashTitle. In the terminal I can't print while the platform owns the screen. So I store the reason and print it after platform.reset() restores the terminal, before any re-raised signal ends the process. The Game must still be destroyed before endingSignal is read, as it is now.

--force now serves both --watch and --continue, so needs(watch) no longer fits. CLI11 can't say "needs one of two", so I check after parsing and return exitUsage with a message when --force comes without either. --continue excludes --watch. --terminal still excludes only --watch, so continuing in the terminal works. The continue file needs the same absolute-path treatment as the watch file, so I pull that into makeAbsolute, which does nothing for an empty path. That matters because a bare --continue leaves continueFile empty, and resolving it would turn it into the current directory. The usage text gets the new form, the option description, and --force reworded to cover both uses.

Edge cases: a bare --continue with no runs in the folder must fail cleanly with the message from runToContinue. A file given relative to the shell's directory must still be found after the data folder is entered. When recording can't be set up while continuing, the game should still play and only the notice appears. The CaughtUpRun lives in main's optional, which outlives both play calls, so passing a raw pointer is fine.

Tests should pin down a few things. --force alone gives exit status 2 and the message. --continue together with --watch is rejected by the parser. --continue with a missing or mismatched file exits 2 before any platform opens, and with --force it proceeds. A relative --continue path resolves against the starting directory. Terminal play now writes a recording into the recordings folder.